Today a store scan throws away its list of chunk keys as soon as it finishes. A caller that wants to look up scanned chunks by their ChunkOffset has to scan again or do without. The scan should be able to hand back, on request, its keys ordered by position.

Right now scan_end digests whatever is left in the batch and finds the duplicates. To do that it sorts keys so equal digests sit together, and then frees the vector by swapping it with an empty one. scan_begin only clears keys. A caller has no way to keep them. I am adding a keep_keys flag to StoreScan. Because scan_begin sets it to false, a caller has to set it after scan_begin, and the header comment says so. When the flag is set, scan_end re-sorts the keys by offset instead of freeing them, so a caller can binary-search by ChunkOffset.

I prefer a flag over always keeping the keys, because most scans do not need them and the memory would be wasted. The duplicate search still runs on the digest-ordered keys before the re-sort, so duplicate counts and examples do not change. A test should check that keep_keys false still leaves keys empty, and that keep_keys true leaves them in ascending offset order with duplicates still reported.